The X Magnify scrollbar and the Normal/Delay box on the main window do nothing today: their handlers are empty stubs. Moving the magnify bar should change the horizontal zoom of the trace and redraw it. Clicking the delay box should switch between Normal and Delay mode and show which one is active, so the user can control how the waveform display behaves.

Right now HScroll2_Change and DelayWin_Click are empty, so dragging the X Magnify bar leaves s.XMagnify untouched and the display never changes, and the delay box never toggles. For magnification I store the bar's value in s.XMagnify and then reset the bar's range so that its maximum is the last sample index, found through display::lastIndexOf(s), and its minimum is 256 or that index if it is smaller. Changing the range can clamp the value, which would fire another change event. I block signals with a QSignalBlocker while I set the range, re-read the value, and if it moved I copy it back into s.XMagnify. Then I call HScroll1_Change once so the window position and redraw follow the new magnification.

For the delay box I cycle s.DelayMode through 0 and 1. I clear DelayWin and paint its background: pink, RGB(255,128,128), for Delay, and pale green, RGB(192,255,192), for Normal. Then I print the matching label at 0, 20. A test should check that a small sample count clamps the bar and still updates s.XMagnify, and that two clicks bring the mode back to Normal.